Error boxes today show only the bare German error message. They cannot say why the error happened or what to do about it. Their text cannot be selected, and Ctrl+C copies nothing on systems other than Windows, which makes it hard to pass a message on in a bug report. Dialogs can also open partly off the screen, or larger than the screen, on small displays or with zoom. That hides title bars and buttons. Each message box should be able to show an explanation below the message. Its text should be selectable and copyable. Every dialog should appear whole on the available screen area.

Right now ShowMessage builds a QMessageBox with the program's caption, sets plain-text format and an Ok button, and runs it modally. ReportError first lets go of any button that is held down, then hands error.what() to ShowMessage. There is no second line of text and no text interaction. Copying the whole box with Ctrl+C is something Qt does only on Windows. The logic that fits a frame onto the screen, Fit and FitOnScreen, sits in the main form's file and serves only that window's own KeepOnScreen.

For explanations, I give ShowMessage and ReportError an optional explanation parameter that defaults to empty, so existing callers keep compiling unchanged. The main text stays Qt::PlainText. The informative text has no format switch of its own, so I HTML-escape the explanation before setting it. That way text a user typed never turns into markup, matching the promise in the header comment. Making the text selectable is a single flag on the box. For Ctrl+C, I attach a QShortcut with QKeySequence::Copy to the box. It joins the main text and, when present, the informative text turned back into plain text via QTextDocumentFragment, with a blank line between them, and puts the result on the clipboard. The shortcut is parented to the stack box, so it dies with it. Capturing the box by reference is fine because exec() blocks inside the box's lifetime. One thing still needs a look: whether a text selection inside the label claims Ctrl+C before the shortcut fires. That would be acceptable either way, since the user then gets what they selected.

For keeping dialogs whole, I move Fit and FitOnScreen into this shared file so dialogs and the main form use the same math. Fit clamps the position to at least low and at most low + extent - size. Because the lower bound wins, a frame larger than the area keeps its top-left corner, and with it the title bar, on screen. On top of that I add KeepWhole. It works out the frame margins as frameGeometry size minus client size, and the room left for the client. If the window is too large in either direction, it shrinks to the bounded size. It also lowers the minimum size, since otherwise resize would not go below it. Then it moves by the least offset FitOnScreen gives. The overload without a rectangle uses the window's own screen's available geometry and does nothing if there is no screen.

I hook all dialogs centrally instead of touching each dialog class. In Application::notify, on a Show event for a widget that is a QDialog and a top-level window, I post KeepWhole with QTimer::singleShot(0, widget, …). Running it immediately would be too early, because the size and frame are only settled after the show finishes. Using the widget as context drops the call if the dialog is gone by then. Message boxes are QDialogs, so they are covered too. The check sits before the try block, so exceptions inside notify are still handled as before.

The main form already includes this header, where FitOnScreen now lives, and only has to lose its local copy.

Tests should check FitOnScreen with frames that fit, that stick out on each side, and that are larger than the area, where the top-left stays. They should check that KeepWhole with an explicit small rectangle shrinks and moves a dialog. For the box, a test should confirm the explanation is escaped, and that Ctrl+C puts the message and the explanation, separated by a blank line, on the clipboard.